When an image event handler runs, the library must first let go of every frame lock the calling thread holds. It only knows of locks taken through its own hold object, and it aborts once a thread holds more than a fixed number. The handler should see every frame lock the thread holds released, however it was taken, with no cap. Importing rows should also survive a handler that resizes the frame.

Today FrameLockHold records each take and release in a thread-local book with a fixed number of slots. It calls std::abort when a thread holds more distinct locks than that. The handler path trusts this book, so any frame lock taken without FrameLockHold stays locked while a handler runs. Rather than enlarge the book or make every take go through it, I ask the locks themselves. A registry lists every frame lock; each image gets its lock from NewFrameLock, which enters it, and the lock's deleter takes it out again under the same guard. The handler path walks the registry and keeps the locks whose HeldByCaller is true. FrameLockHold goes back to a plain lock and unlock. The book's per-thread depth is gone, so I still need to check how the handler path learns how many times the caller holds each lock, probably from the lock itself. Frame locks may outlive every static object, so the registry is allocated once and never freed.

Once a handler runs unlocked, it can change a frame's bounds in the middle of a row import. ImportRows should take its row count from the bitmap, stop at the frame's current height, and clamp each row to the frame's current width. Tests should cover a handler run while more locks are held than the old limit allowed, a frame lock taken without FrameLockHold being released during the handler, and a handler that shrinks the frame mid-import.